A JCAMP-DX peak table can contain entries like "nan", "-nan" or "inf". Today these values are converted to ppm and sorted along with the real peaks. With a NaN in the list the sort has no defined order, so even the finite peaks can come out scrambled in the Tormalin_Peaks attribute. What we want is for non-finite values to be left out of the table's peaks, the rest to come out in ascending order, and a note saying how many were dropped. A table with nothing finite in it should give no peaks and should not trigger peak picking.

TablePeaks returns std::optional<NumberArray>, and its caller treats any engaged result as the document's peaks. The function decodes the table's pairs with DecodePairs and maps each x through the toPpm conversion. It then calls std::sort on the result and returns it. Nothing checks the values first. A "nan" or "inf" in the file, or a conversion that yields NaN, goes straight into the sort. Comparisons involving NaN break the strict weak ordering that std::sort requires. That is undefined behaviour, and in practice the finite peaks can end up out of order. Infinities would not break the sort, but they are not meaningful positions in ppm, so I want to drop them too.

The fix is to remove non-finite values before sorting and to report the removal in out.notes. The project has a shared header, importers/finite_numbers.h, offering DropNonFinite and LeftOutNote, so I use them instead of writing my own filter and message. The note is keyed by the attribute name, and the expected text is "Tormalin_Peaks: left out 3 values that are not finite numbers (inf or nan)".

The awkward case is a table in which every value is non-finite. Returning an engaged but empty optional would set the attribute to an empty array. Returning nullopt would make the caller believe there was no table and run peak picking. Neither is right: the file does have a peak table, so picking should not happen, but there is nothing to publish. I therefore turn the function into AddTablePeaks. It writes the attribute itself and returns a bool meaning "the file has a peak table". When nothing finite is left, it returns true without setting kPeaks. When PpmConversion fails, it keeps the current behaviour: a note about the unusable table and an empty peaks array. The caller then reduces to a single condition. Picking happens only if there is no table, the data has one dimension, and DATATYPE does not contain FID.

While editing this file, I also switch the literal attribute keys ("kMDItemTitle", "Tormalin_Notes", "Molvane_Formula" and the rest) to the constants in platform/metadata/attributes.h. The other importers are moving to the same constants, and spelling each key in one place stops them drifting apart. The key strings themselves should not change, because the tests still look attributes up by the literal names. AddMolecule's hand-written line splitting for $MOLFILE can use the shared TakeLine helper. It handles the same cases: splitting on '\n', dropping a trailing '\r', and treating a last line without a newline as a line. So the molfile block should come out the same.

The edge cases I see are these. Both "nan" and "-nan" appear in files and must both be dropped. The count in the note must include infinities. The note should appear only when at least one value was dropped, so clean tables produce no new notes. XYW and XYM tables go through the same path, so they get the same filtering.

The test should write a PPM peak table that mixes finite values with nan, inf and -nan, in an order that is not sorted. It should then check that Tormalin_Peaks holds exactly the finite values in ascending order, and that notes holds only the left-out message with the right count. A second file whose table contains a single nan should end up with no Tormalin_Peaks. That shows the attribute is not set and that peak picking does not stand in for the table.